The new tests for LPCM packets, which write them as WAV files, need to walk an ffmpeg-made program stream pack by pack. This test file already does that walk privately inside its frame-counting helper. The pack walking should live in one shared test-support place. Both tests should then read the same view of the stream and not keep separate copies of the layout rules.

Today framesInRuns walks the file itself. It steps over each 0xBA pack header, adding 14 bytes plus the stuffing length from the low three bits of byte 13. It sizes every other packet from the length field at bytes 4 and 5, and finds the payload after the PES header-data length at byte 8. If the bytes at a packet's position are not a start code prefix it returns -1. For video packets it counts start codes ending in startCodeLast that do not cross a 32768-byte boundary. The LPCM WAV test needs the same walk, plus the LPCM sub-header inside the payload. So I move the walk into a support header, support/program_stream.h. It gives streamPackets(file), whose packets carry streamId, end, and a payload(file) offset. In this file I keep only the counting: skip packets whose id isn't videoId, then scan from payload to end.

One thing needs a check. The old walk returned -1 on a layout it did not expect. How the shared helper handles a bad layout decides whether this test still fails loudly. It should throw or fail, not quietly stop early. The tests that use framesInRuns should still compare against the same counts. The 32768-byte chunk test, done on absolute file offsets, stays as it is.